The dictionary builder has three problems with Russian sources. Headwords that carry a combining stress accent are dropped as unmappable, and articles that carry one get a '?' wherever the accent stood. A headword spelled with yo can't be found when the reader types ye. A Ctrl-C during a build can leave a hidden work folder behind, or a target folder half-swapped.

The stress marks should be dropped quietly. Yo headwords should also be findable under their ye spelling. An interrupted build should clean up after itself. Every entry that was skipped, cut, changed or merged should be recorded with a reason, so a per-entry report can list it.

Right now `ToAnsi` just hands UTF-8 text to `Utf8ToAnsi`, and any character without a Windows-1251 counterpart counts as unmapped. U+0301, the combining acute that Russian texts put over stressed vowels, is one of those. So in `PrepareEntries` a stressed headword bumps `unmappedHeadwords` and is skipped outright, and in an article every accent turns into '?'. The word reads the same without the accent, so the right fix is to remove the two bytes 0xCC 0x81 before converting.

I'll have `ToAnsi` take `unmapped` and a `stressDropped` flag by reference. A flag is better than silently dropping the accent because it lets the report count `stressedEntries` and add a "changed: stress marks dropped" note. The flag from the article conversion is ORed into the headword's flag only on first conversion. That seems acceptable. A cached article shared by several headwords gets counted once, which is probably fine, since the unmapped-character note behaves the same way.

`MakeAttributeValue` converts labels with `Utf8ToAnsi` directly. It should go through the same stripping so that a stressed long name doesn't pick up a '?'. It still passes the count back through the optional pointer.

For ye: `Spellings` already adds the small-yo alias for a capitalised headword. Mapping yo to ye is a different need, because readers type "елка" and the lookup has to land on "ёлка". I'll add `YoAsYe`, which maps 0xB8 to 0xE5 and 0xA8 to 0xC5. When the result differs from the headword, it becomes a second form, and each form goes through `Spellings`, so the yo aliases for both forms are still counted. I'm deliberately not folding ye into yo at lookup time. The index is sorted by ToUpper bytes and the reader's search is left alone, so an extra record is the least invasive option.

One edge case: if the source already has a separate "елка" entry, the two now collide. Under `Duplicates::Merge`, `FoldDuplicates` joins them, and the existing dedup keeps the same article from appearing twice. The count of `yeSpellings` will then include records that were later merged, which I can live with.

For reporting, `BuildReport` gains a list of notes, each with an action, a UTF-8 headword and a reason. Skips for unmapped, empty or too-long headwords each get a note. `CutArticle` now takes the whole `BuiltEntry` so it can name the headword and give both sizes. Merges name the earlier headword.

On interruption, `MakeDictionaryFolder` creates a work folder with `mkdtemp` and removes it only on the normal path. I'll arm a cleanup in the companion interrupt header that lists the three files and two folders, with signals held across `mkdtemp` so nothing can land in between. If arming fails, the work folder is removed and the function reports that the path is too long. The final `CheckTarget` plus `MoveIntoPlace` step runs with signals held, because the old folder sits inside the work folder mid-swap. After cleanup, I disarm.

Tests should check that the headword count grows by the ye forms, and that a stressed headword is kept without any '?'. They should also send a signal to a running tool and check that no ".mkdic-" folder remains and that the exit status is 128 plus the signal number.